When the race database file is read-only, on a full disk, or held open by another program, Kirv Vorel behaves badly at start-up because it tries to write and fails. Users should be told once, in plain words, that nothing they change can be saved, and why, and how to fix it. The program should still open so they can look at tournaments and results.

Today Form_Load checks the schema version and then goes straight into the remaining start-up steps, beginning with the current tournament. Some of those steps probably write to the database, and nothing checks first whether the database can take writes. A locked or read-only file therefore surfaces as scattered failures, not as one clear cause. Right after CheckDatabaseVersion succeeds, I ask whether m_state.DbConnection accepts writes, using DatabaseTakesWrites from DatabaseSetup. If it does not, I show one exclamation MsgBox with OK, titled kProgramName. The text comes from a static DatabaseNotWritableText(file), which ends with the native-separator path of the file, so a test can check the wording without opening a dialog. I declare it in the header.

I do not abort start-up, because reading results is still worth allowing. Instead I hold a std::optional<SkippedWrites> built on the connection for the rest of Form_Load. The start-up writes still need to be checked to confirm they consult that state and skip themselves, so the user gets no second round of error boxes. Using an optional means the writable case builds nothing and keeps today's behaviour. Tests should pin down that the message contains the native path, that a writable database produces no message, and that a read-only one produces exactly one message and start-up still completes.